In the distribution form's button row, the loading sheet button shows the full caption "Loading s&heet". That is wider than the neighbouring 64-pixel buttons and crowds the row. It should carry a short caption there and match their width. Other places that use the button should keep the long caption.

Right now LoadingSheetButton::retranslate always sets the text to tr("Loading s&heet"). TDistrForm::createControls builds the other row buttons with button(64), so they are a fixed 64 wide, but it creates the sheet button plainly and gives it no width. Its long caption makes it stand out in a crowded row. I don't want to shorten the caption everywhere, because other users of the button probably have room for it. So the constructor gets an optional shortCaption flag that defaults to false and is stored as m_short. When the flag is set, retranslate picks tr("S&heet") and keeps the &h mnemonic.

The caption choice sits in retranslate and not in the constructor, so it survives a change of language. The tooltip and the menu texts stay the same, which keeps the full meaning available on hover. In TDistrForm I pass true, fix the width at 64, and set the "designWidth" property to 64. That probably matches what button(64) sets up for its buttons, but the helper still needs a look. A test should check that the short caption is used only when the flag is set and that it stays after retranslate runs.